The client library can only open plain TCP connections, so a client cannot ask for an encrypted link to the port server or gateway. It also cannot find out afterwards whether a connection is encrypted. Clients need to choose TLS behaviour: require it, disable it, or prefer it and fall back to plain when the server does not offer it. They also need to see whether a connection is encrypted, and with which protocol and cipher, so that the shell's \conninfo can report it.

Today Connection::open takes a host, port, error string and a timeout_ms. It calls connect_tcp and then adopt, so nothing negotiates TLS and nothing records whether the link is encrypted. I mean to leave that overload as it is for existing callers. I will add a second one that takes a ConnectOptions from connect_options.h, carrying both the TLS settings and the timeout. That is better than tacking more defaulted parameters onto the old signature. The new overload runs start_client_tls after connecting. Under Prefer, if the server refuses TLS, a refusal probably leaves the socket unusable for plain traffic, so I close it and dial again without TLS. Any other failure closes the fd and returns null. options.timeout_ms bounds both the handshake and every later receive.

For inspection I add encrypted(), tls_protocol() and tls_cipher(). They ask the channel layer by fd and return false or "" when the fd is closed. close() must detach the channel before closing the fd. Callers such as exchange and open_session then have to pass TLS options through. A test should pin down the Prefer fallback against a plain server, and that Require fails there.